When an order-line change is undone, the table should scroll to the line that was restored. Today the restored line is not reliably brought into view, so the user has to hunt for what the undo did. That is confusing, especially in long orders.

Right now undoOrderChange asks orderUndo->undo() for a row, then immediately looks up the Description item in tableWidget and calls scrollToItem on it. That runs before the table has laid out the lines the undo just put back. The item may not exist yet, or its geometry is stale, so the scroll probably lands in the wrong place or does nothing.

I'll defer the scroll with a zero-delay QTimer::singleShot that is parented to the table. That way it runs after pending layout, and it is dropped if the table goes away. Inside the callback I'll scroll to the model index for row and OrderLine::Description instead of relying on an item pointer. I'll also check that row is still below rowCount, since rows may change before the timer fires. A negative row still returns false early.

appendOrderLine has the same timing issue, and scrollToBottom there covers it. A test should undo a removal in a long table, process events, and check that the restored row is visible.